The FTP panel has three problems. A large remote folder freezes the window while every row is inserted in one go. A caller that reacts to ConnectFinished or AfterChangeDir by starting the next command, such as changing into a subfolder, is refused because the panel still reports itself busy. The view options can't hide the log window or the remote directory box, and changing them has no effect until the next listing. Large folders should fill in while the window stays responsive. A disconnect during filling must leave the list empty. Each command's completion should find the panel ready, and view changes should apply at once.

Right now `finished()` takes the handler out of `m_pending`, bumps `m_dispatching`, runs the handler, and only then calls `updateBusy()`, which is what refreshes `m_busy`. `Busy()` returns that cached `m_busy`, and `Connect`, `ChangeDirectory`, `Refresh` and the rest guard on it. Inside a handler, and so inside anything it emits (`ConnectFinished`, `AfterChangeDir`), the panel still says busy. A follow-up request is silently dropped. The cache mixes two things: whether the panel can take a request, and what the widgets currently show.

I'll separate them. `Busy()` becomes a live query over `m_pending`, a new filling flag and `m_heldBusy`. `m_shownBusy` records only what the widgets were last set to. Every guard switches to `Busy()`. `m_dispatching` goes away, because the handler should see the panel idle unless it sends something new. `updateBusy()` still runs after the handler. If the handler queued a request, `m_pending` is non-empty again, the shown state never changes, and the widgets don't flicker between chained requests.

The freeze comes from `showListing()` adding every entry in one loop, wrapped in `setUpdatesEnabled(false/true)`. Threading doesn't help, because the rows have to go into a widget model on the UI thread. So I'll copy the entries and add them in slices of `kRowsPerTurn` (1000). Each slice reschedules itself with a zero-delay `QTimer::singleShot`. The slice size is a guess; its comment puts a turn at about 20 ms of work. While rows are going in, the filling flag keeps `Busy()` true. Commands stay disabled and a second listing can't interleave. The "Transfer completed" summary, `LayoutColumns`, `m_listedOnce` and `Changed` all move to the end of the fill, so `Changed` fires once per listing. Afterwards come `updateBusy()` and `updateCommands()`.

Because completion is now deferred, anything that must run after the rows are in has to wait for the fill. `showListing()` takes a continuation, and `listCurrentDir()` hands its `then` to it instead of calling it right away. On failure the continuation still runs at once. `Connect` emits `ConnectFinished(true, …)` from that continuation, so a listener that immediately changes directory isn't refused because of the fill. The failed-connect path keeps its immediate emit.

The hard edge case is a pending slice firing after the list was cleared or restarted by a disconnect, lost connection or new listing. Old rows would then reappear. A generation counter handles it. `stopFilling()` increments it, drops the buffered entries and the continuation, and clears the flag. Each scheduled slice captures the generation and returns if it has changed. `startListing()` and `clearDisplay()` both call `stopFilling()` first. The options work also touches this file. `FtpOptionsView` becomes a private `m_optionsView` behind a getter and `SetFtpOptionsView()`. The setter toggles the directory panel and the log (the splitter handle goes with the log) and re-lays the columns right away. All `LayoutColumns` calls read the member. The header and the options struct gain `ShowLogWindow` and `ShowRemoteDirectory`. The list view probably also needs per-extension icon and type-description caches, since per-row lookups would otherwise dominate a large fill.

Tests should cover two things. First, chained commands: a `ChangeDirectory` from `ConnectFinished` and another from `AfterChangeDir` should end in `/docs/sub`. Second, a fake listing of 2500 files should produce 2501 rows including the parent entry, one `Changed`, busy changes of exactly true then false, and a summary of "25,000 bytes in 2500 files and 0 directories". Then a refresh with a disconnect triggered when the model reaches 1001 rows should end disconnected with no rows left behind.